Loading a large play history into the history grid still decodes every record's texts up front and keeps them all in memory, even though only a few rows are ever on screen. Opening a full history (up to 32,766 records) should be quicker and use less memory. The grid must still show exactly what the record reader reads.

Today the model converts each HistoryRecord through compact(), joining its six texts into one QString with a U+FFFF separator and keeping its four numbers as int16. That still means decoding every date, time, set, rate, speed and length from code page 932 at load time, and holding a QString per row. cell() then scans for separators on every request. I want rows to hold only the record's byte offset in the file plus its numbers, keep the file bytes themselves, and decode a row's texts only when a cell of it is asked for. Since a view asks for a row's cells one after another, I'll cache the last decoded row (shownStart_ and shown_, mutable), so each row is decoded once per pass. Records appended after the load aren't in the bytes, so they go into added_ with decoded texts, and their start is kAdded plus their index. Blank rows use kBlank.

This depends on a history-file index reader that lives beside readHistory and loadHistory. It must reject files exactly as the reader does and yield the same texts and numbers. The fuzzer should compare the error kind, line, record and message, and also each record's texts and numbers. The startup check should compare the cells. When the row count drops to zero, the bytes, the added texts and the cache all have to be cleared. Offsets are 32-bit, and the high bit marks added rows, so a file's bytes must stay below kAdded.